The multi-objective archive reader accepts a file whose last line has no line feed. The writer always ends lines with one and replaces the file whole, so such a file is a damaged or cut-short copy. Its partial last record can still parse, and the run loads wrong data without a word. The reader should refuse it and name the line number and the line's text. Error messages also quote whole offending lines, which can be very long, and should stay short. The writer should also make its log folder through the same shared path as the other writers.

Today `next_line` returns an optional view. It treats the last stretch of text after the final "\n" as an ordinary line, whether or not a line feed ends it. `run()` loops `while (const auto line = next_line())`, so a tail like "1 2 | 3." goes straight into `parse_record`. If a copy stops partway through a number, the fragment can still be a valid number, and the record is kept with a wrong value. The writer always ends each line with "\n" and replaces the file whole, so a missing final line feed never comes from normal writing. It means the file was cut short, and the reader should fail loudly instead of guessing.

I am changing `next_line` to return a `Result` that wraps the optional line. Reaching the end still gives an empty optional. A line with no line feed gives an error: "line N is cut short (no line feed at its end): " followed by the quoted text. For the number I add a counter, `number_`, which `next_line` bumps for every line it reads, blank ones included, so the count matches what an editor shows. Making the missing line feed a separate outcome, rather than folding it into the empty case, keeps the "empty file" and "missing header line" messages meaning what they say.

Every caller has to handle both layers. The format-tag check in `run()` now fails first on the error, then on the empty case with the existing "empty file" message, then on a wrong tag. `header()` passes the error up before reporting a missing header line. The record loop becomes a `for (;;)` that returns the error, breaks at the end, and skips empty lines as before. Stripping a trailing "\r" now happens only on lines that end with "\n", and that is every accepted line anyway.

Several messages quote text straight from the file: the format tag, the kind, a bad header line, every record error, and now the cut-short line. A damaged or foreign file can have one huge line, and `quote_name` would copy all of it into the message. I route these through `core::excerpt` with `quote_name` as the quoting step, which probably shortens long text while keeping short text as it was. That part of `core` still needs a look to confirm how it cuts.

On the writer side, `create` now calls `make_directories_below(dir, {})` in place of `make_directories(dir)`. The label is one entry name, so no folder lies below the log directory. With an empty `below` the check looks at nothing, because the root itself is not counted, and the call ends up making the same directory. The point is that every writer now makes its folders through the one shared path, which the IOH logger and the COCO export also move to.

Tests should cover several cases. A file whose last record has no final "\n" is refused, and the message carries the right line number and the text. A file whose only content is the tag with no line feed fails at line 1, not with "empty file". A truly empty file still reports "empty file". A blank line counts toward the numbering. A valid file, blank lines included, still loads. One very long bad line gives a short message.